A second invocation of the meter, a status command that can run once or follow, should be able to ask the running instance for its current figures: download and upload speeds, today's and the session's totals, and the quota. Today nothing answers such a query. The answer has to agree with what the graph shows. In particular, a save that samples traffic for the history must not make status report a speed that never appeared on the graph.

Right now the frame samples once per graph step and feeds the sample list, the history and the tooltip. A save also samples once more, so that the history's totals are complete when a session ends and goes on. That extra sample updates history but is never drawn. If I built the status from the frame's downloadRate_ and uploadRate_, or from whatever was sampled last, a save could leak an undrawn speed to a client. So I'll have the frame's Status() go through CollectStatus on the sample list, the history and the quota. Speeds and the sample index then come from what the graph holds, and totals come from the history, which does include the save's traffic. There is a slot for the quota's projection later. The app wires a status source to the instance channel, answering only once the frame is ready, and publishes on each SampleTaken. main gets a status action and ignores SIGPIPE, so a client that goes away mid-answer can't end the meter.

The test should run 62 frames at 10 ms each. That should give exactly two samples. Status should report sample 2, rates over 61 increments across 0.61 s, and today's download across all 62 additions. The session total should match the history. Then I add a megabyte and call SaveDataFiles. The sample index and download rate must stay unchanged, while today's download rises by nearly a megabyte.